The kovrit-tour screenshot program always uses one fixed window size that doesn't match the screen the docs are meant to show. The pictures should come at a common laptop size by default, with a way to request another size from the command line.

Right now main accepts exactly one argument, the pictures folder, and rejects anything starting with a dash. Tour then resizes the window to a hard-coded 1280x800. The docs should show what someone on a 1366x768 laptop sees, and that size matters because MainWindow now hides the history dock below 1280 pixels width. So I want an optional second argument of the form BREITExHOEHE, defaulting to 1366x768, passed on to Tour as a QSize.

I parse the argument by splitting on 'x' and converting both parts with toInt. Garbage or a missing part gives 0, so the QSize is empty, and I treat that as a usage error, just like too few or too many arguments. The usage text mentions the optional size. Tour's constructor gets the size with the same default, so other callers keep working. The tour test should still see every picture name printed. It probably doesn't need to check the size itself.